In the material properties sheet, typing an out-of-range or non-numeric shininess (outside 0 to 128, or text like "x") and pressing Apply or OK quietly throws the text away: the previous value is kept and OK closes the dialog. The user never learns their entry was rejected. The dialog should instead warn with the range message, switch to the offending page with the box focused and selected, apply nothing, and stay open until the value is corrected.

Right now CPropertySheet::Apply asks every page to take its typed values and then calls OnApply. accept() calls Apply and always closes the dialog. TakeTypedValues returns void, so no page can refuse. CShineEdit handles a bad entry by falling back to m_nShininess, which is why the rejection is silent. To fix this I change the page contract: TakeTypedValues returns bool, and a new ShowRefusal hook with an empty default lets a page explain itself. Apply returns false at the first refusing page, switches the tab to it and calls ShowRefusal. It skips OnApply and leaves Apply enabled, and accept() closes only when Apply succeeds. The Apply button's clicked signal carries a bool argument, and Apply now returns bool; I connect the button through a lambda rather than the member pointer. CSliderPage always accepts. Step still calls TakeTypedValues and ignores the result, so a step moves on from the last good value.

Tests should cover "200", "x" and "-1" as refused. For each one, the applied value stays unchanged, the text stays as typed, exactly one range message is shown, the refusing page becomes current, and OK leaves the sheet visible. Valid entries and stepped entries should apply and close without any message.